Some users start the program without the extra runtime library files that the editor window needs. The program says nothing about this, and they only see an error when the editor window fails to load. At start-up the program should check that these files are in the program folder. If any are missing, it should show a warning that names the folder, explains what to do and gives the download address. The user needs a way to switch the warning off, and that choice should be remembered so the warning stops appearing.

The project already has a tip dialog, `frmTip`. It shows a message, has a "load tips at startup" checkbox and stores that choice in the ini file under a key found through `frmTip::keyForMarker`. That gives me the dialog, the switch-off option and the persistence, so I want to route the runtime-file warning through it rather than build a new message box. I will put the check in its own unit, `ServicePack.h`. One part reports whether any file in a given list is missing from a given folder. With no arguments it checks the edit-control library the program actually runs with. The other part shows the tip when files are missing and the setting still allows it. Taking the folder and the file list as parameters lets a test work in a temporary home folder with made-up names.

The message is fixed text split into lines. The heading comes first and the folder instruction, which quotes the folder path, comes third. The download address has its own line, so a user can copy it. I will also use the address as the tip's marker, and `keyForMarker` has to map that marker to "CheckServicePack" under Settings. That way, ticking the box and pressing OK writes "1" there, and later calls stay quiet.

The test has to cover several cases. A present file, even an empty one, counts as present. Any single absent file in the list triggers the warning. The default call reports nothing missing in the test environment. When everything is present, no dialog appears. One missing file shows the dialog exactly once, with eight lines in the expected places. After the box is ticked, the setting holds "1" and a second call shows nothing. A zero-interval timer will find the modal `frmTip`, record its text and marker, tick the box and click OK.